The almanac pages PDF has no outline. A booklet that spans many months is a long file, and a reader can only scroll or count pages to reach a given section or month, even though the booklet's own index already lists where each one starts. The written PDF should carry bookmarks for exactly the headings the index lists: each section at the top level, with its months nested under it, each pointing at its page. Printing to a printer and the preview should behave as they do today.

Today PrintAlmanacPages takes a plain vector of Sheet, draws one per page with DrawSheet, reports progress through pagePrinted, and hands PrintPages only the printer, the painter and the still-wanted check. A Sheet knows how to draw itself but not which index headings start on it, so the printing code cannot place bookmarks. I am changing the function to take the booklet's pages, each carrying its sheet and the headings the index lists for it. That keeps the index and the outline drawn from the same source, rather than having the printing code guess section boundaries from sheet content. The local page count has to be renamed so it does not shadow the new parameter.

The headings follow the index's layout: a section is written flush left and a month is indented with leading spaces. A small helper walks the pages in order. For each heading it strips the leading spaces for the title and records the zero-based page index. A heading that starts at column 0 is level 0, and any other heading is level 1. Reading the level from the indentation avoids a separate level field. PrintPages then takes the outline and passes it to the PDF-file path. There, AddPdfOutline rewrites the buffered bytes before the atomic write, and a failure there is reported together with the file's path. The printer branch probably just ignores the outline, which is fine.

Every caller has to change with it: the dialog's preview and print, which now compute booklet pages in the background, and the command-line PDF writer. The test should read the PDF's outline back, where qpdf is available. It should check each title, the one-based page it lands on, and that each month sits under its section, for a booklet whose index spans more than one month.